The title/text edit dialog of the menu editor finds its editor through global, static lookups: the current item and menu, the canvas, the disc, the frame library and the document host. It cannot be tied to one particular editor, is hard to test on its own, and always acts on whatever editor happens to be current. It has also grown large, because it builds and runs all of the "picture from" controls for image titles itself. The dialog should work against the editor that owns it, and the picture-source controls should become their own self-contained part. What the user sees and can do must not change.

Today `TitleTextEditWindowController` is built from a parent widget only. Everything it needs from the editor comes through static calls. `MenuEditorAccess::currentItem()` gives the item and `currentMenu()` the page. The same class also answers for `menuCanvasRect()`, `sourceArray()`, `boundInCanvasLimit`, `displayCanvasView()`, `updateItemControlViewFrame()` and `dvd()`. The frame tiles come from `ModelServices::current()->dvdLibSource()`. On close, the dialog marks the document edited through `ControllerFunction::documentHost()`. It also hands a lambda over `MenuEditorAccess::currentItem()` to `TextStylePanel`. On top of that, `makeImageTypeControlView` builds the source combo, the still-frame slider and seconds field, and the image well with its Choose button. The controller keeps the matching state itself: `useImageType_`, `videoImageFromTime_`, `canEditVideoImage_`, `videoImage_` and `localImage_`.

The real issue is the hidden global. A dialog opened for one editor can read from or write to another editor's item or document. A test has to set up process-wide state before it can drive the dialog. The picture-source code is a separate concern that shares almost nothing with the round, frame and text tabs, apart from `currentMedia()`.

So the constructor will take the `MenuEditViewController*` that owns the dialog, and I keep it as an `editor_` value of `MenuEditorAccess`. Every former static call then goes through that value. The same editor is passed on to `TextStylePanel`, `ItemZoomSlider` and each `SingleFrameView` tile, whose constructors change to accept it. The frame library then comes from `editor_.dvdLibSource()`. Closing calls `editor_.markDocumentEdited()`. I considered keeping the statics and setting a "current editor" before the dialog opens, but that keeps the global and all its problems.

The picture controls move into a `TitlePictureSource` object, built with the same editor. The dialog only moves its `imageTypeControlView()` between the round and frame containers, in `awakeFromNib`, `showImageTitleTab` and `updateWndSettingWhenEditTitleMedia`. In `updateFrameAttributes` it calls the object's `updateTitleUseImage()`. The header keeps its public accessors (`useImageType`, `canEditVideoImage`, `currentMediaMediaData`) by forwarding them, and probably exposes the rest through `pictureSource()`. `videoImageWidth` and `videoImageHeight` now alias the new class's constants, so callers that read them keep working.

The header will say the editor may be null, meaning there is no item to edit. I need to check that `MenuEditorAccess` turns each query into an empty result when the editor is null, and each action into a no-op. The existing guards then cover that case: `addTextMediaAction` returns on a null page, `loadFrameView` on a null library, and `applyTextStyleToAllItemsOfType` when the item or disc is missing. The old close path skipped a null document host. `markDocumentEdited` has to keep that tolerance. The still-frame clamping to the clip's duration must move over unchanged. Whoever constructs the controller must now pass the editor, and those call sites still need a look. The includes that only served the moved code go away.

A test should build the dialog against a fake or stub editor and check the following. Adding a text title lands on that editor's menu, centred in its canvas rect. Closing marks that editor's document edited. Choosing a picture source writes `titleUseImageFrom` on that editor's item. A time entered past the clip's end is clamped to the duration. The frame tiles come from that editor's library. It should also construct the dialog with a null editor and drive these actions, to confirm nothing crashes.